Handing a corrected frame to the caller takes two passes today: the frame is copied out of the slot into the caller's buffer, and only then are the defect and shading corrections applied to that buffer in place. For full-size frames this means reading and writing the whole image twice, plus the gain map, which costs memory bandwidth on every frame. The frame should be corrected as it is copied, in a single pass, and must come out byte-for-byte identical to a copy corrected in place, on every kernel path and for every frame size.

Today every shading kernel takes a single bytes pointer and both reads and writes the words there. ShadeScalar, ShadeSse2, ShadeAvx2 (through ShadeSixteenAvx2) and ShadeAvx512 all work this way. ShadeHead does words one at a time until the gain map reaches a 64-byte boundary, and the vector loops then handle 8 or 16 words per step. The AVX2 and AVX512 loops also redo a group with the NaN-aware conversion whenever the packed result holds 0x8000. ShadeWords is the only entry point, and it has no way to read from one buffer and write to another. So any caller that wants the frame in its own buffer has to copy it first and then shade the copy, which touches the frame twice.

I want each kernel to take an out pointer and an in pointer and do nothing else differently. Loads come from in and stores go to out. ShadeWords becomes ShadeWordsFrom(path, image, image, …), so the in-place behaviour is untouched. Writing a separate set of copy-and-shade kernels is the other obvious route, but it would duplicate all the vector code, including the subtle parts: the SSE2 unsigned-minimum trick and the 0x8000 retry. Copying in chunks and then shading each chunk in place would still move the data twice. The one rule callers must follow is that out and in are either the same image or do not overlap at all. Partial overlap would break things, because the retry path rereads the input after an earlier group's store may already have landed on it.

Once the output is a different buffer, I can write around the caches. The gain map is four times the size of the frame and streams through the cache anyway, evicting the output, and a non-temporal store skips the read-for-ownership. Small frames should stay cached for the caller. So I only stream when out != in and count is at least kStreamingWords (1 << 18 words). The streaming stores need aligned addresses: 16 bytes for _mm_stream_si128 in the AVX2 path and 32 for _mm256_stream_si256 in the AVX512 path. StreamsOut therefore checks the alignment of out at the first word the vector loop writes. Each step advances 32 bytes, so that alignment holds for the whole loop. After streaming I issue _mm_sfence so the stores are ordered before the scalar tail and the return.

In AVX2 I keep the streaming decision out of the loop by making ShadeSixteenAvx2 a template on a bool. In AVX512 a loop-invariant runtime bool is enough. SSE2 keeps plain unaligned stores. The head and the tail both go through ShadeScalar with the two pointers.

Outside the kernels, the header has to declare ShadeWordsFrom, and I want to expose ShadeWord as the reference for a single word. CopyCorrected in the corrections code builds on this. It probably works out the defect replacements from the raw words, shades with ShadeWordsFrom, and then patches the replaced words. Frames shorter than the mode's image keep the old path of copying and then correcting in place. Frames longer than the image get their extra bytes copied unchanged.

The test has to pin CopyCorrected against a memcpy followed by ApplyCorrections on every forced path, including scalar. It should cover defects only, gains only and both together, with lengths equal to the image and a little longer. It also needs defect chains listed in both orders, a target listed twice, out-of-range entries and the special gains. It should run mode 2 and mode 0, since mode 0 is large enough to take the streaming branch.